The desktop program and the command-line tool both change event.dat and repeat.ini in the same folder, but the desktop program does nothing to coordinate with the other writer. Between reloading the files and saving them, the command-line tool can save its own change, and the desktop program then overwrites it, so the change is lost. The desktop program should make its changes the same way the tool does: one writer at a time. When the other writer holds the folder for too long, the change is kept and saved later, and no error is shown.

Today `Make` calls `TakeIn` to reload a changed file, records `rules_before_changes_` when nothing is unsaved, runs the change, pushes it onto `unsaved_`, and then calls `Save`. `Tick` and `SaveBeforeExit` also call `TakeIn` and then `Save` or `SaveRules`, depending on whether only repeat.ini is still pending. Nothing holds the folder between the reload and the save. Another writer can save inside that gap, and our save then replaces its file. The command-line side now makes every change through `EventFolder` under the folder's lock, so the desktop program has to use the same path for the lock to mean anything.

I'll add an `EventFolder` member, built from the file system, `events_`, `rules_` and `repeat_store_`. It is declared after those members, so its references are valid when it is constructed. A single `Write` does take-in, change and save in one pass under the lock. The in-memory part of `Make` becomes `Apply`, which runs inside that pass. The folder options save only when the change applied, so a change that returns false writes nothing. Passing no change saves what is already unsaved, which covers both `Tick` and `SaveBeforeExit`. Building a second lock inside the controller would not exclude the tool, so I'm not doing that.

The wait differs by caller. `Make` and exit use `lock_wait_`, which defaults to `EventFolder::kWindowWait` and can be set in the constructor so tests stay fast. `Tick` waits only `kTickLockWait` so the window does not stall, and tries again on a later tick. A lock held by the other writer keeps the change and tells nothing. A real failure is told unless quiet, and access denied also names the folder. Tests should check that a held lock leaves the change applied, unsaved and unreported, and that a later tick saves it once the lock is free. They should also check that a change the other writer saved before ours is taken in, not overwritten.